When Vanterik is run on a module whose name ends in "sym", such as APP.sym, it treats that same file as the module's SYM file. It would then merge into and stamp the module itself. Such names should be refused with a clear error, and the file left untouched.

In form_names, symname is built by dropping the last three characters of the name and appending "SYM". For a name like APP.sym, that gives APP.SYM, which is the input file apart from letter case. Later steps would then use the module as its own SYM file. Extensions are compared case-insensitively elsewhere here; the .pst check refuses APP.PsT. So I compare the full derived symname with the name, lowering each character, and call fatal with "ERROR: %s would be its own SYM file\n". I compare against the derived name instead of testing the extension for "sym", so the check follows whatever symname actually turns out to be. Names shorter than three characters give a symname of plain "SYM", which cannot match because the lengths differ.

The existing test for refused names becomes table-driven. It gains an APP.sym case that expects exit status 1 and that exact message with the path filled in. It also checks that the file's bytes are unchanged. fatal probably already takes printf-style arguments, since the "has no file extension" message includes the path, but that is worth confirming.